The frame read (CVBulkInEP2_GetRawData) and the command send that drops an owed reply are unreliable across requests. When a read fills its buffer exactly, the next request peeks at the endpoint even when every frame asked for has already arrived. A zero-length packet the peek finds is not taken as the end of the request. A call with length 0 or less does nothing, so there is no way to only trigger. What a camera still owes is tied to its place among counted cameras, so it can land on the wrong camera after replugging, and it survives a reset or removal. The behaviour should be fixed and documented.

Today the comment on CVBulkInEP2_GetRawData says that unread frames from an earlier request count as outstanding in two cases: no read took any of them, or the last read filled its buffer and a non-waiting look finds more data. Only a short read ends the request. That means a request whose frames were all read into exactly sized buffers still costs a look on the following call. The look can also find a zero-length packet, which is the bus's own end marker, and treat it as leftover data. The count parameter already says length 0 or less gives 0, but the summary gives no way to send the 0x34 0x01 trigger without reading.

My plan is to let the library learn the frame size from the camera's earlier requests that were read whole. When the reads have taken as many frames as the request asked for, no look is made. Commands other than 0x33, 0x34 and 0x35 (frame status, transfer, discard) can change the frame format, so sending one of them forgets the learnt size. A zero-length packet seen by the look ends the request. A non-positive length still triggers and then returns. I prefer learning the size over asking the camera with 0x33 on every call, because that adds a round trip to every read. A stop during the look, and not only during the drop, answers -1 and sends nothing.

For the owed-reply bookkeeping on the send side, keying by identity plus position among counted cameras breaks when two identical cameras exist and one is replugged, because the positions shift. Keying by identity plus bus address is probably steadier, since the address changes when the camera comes on again. That also means the owed state has to be dropped when the camera leaves the bus or is reset through CVResetDevice. The reset and removal paths still need a look to make sure they clear it.

Tests should cover these cases: a request read in exactly sized buffers makes no look next time; a zero-length packet ends the request; a length of 0 sends the trigger and returns a count of 0; a 0x34 command keeps the learnt size while another command resets it; and two identical cameras keep separate owed state across a replug.